The tag-colour page in the Options dialog uses short, vague captions for its six colour pickers, such as "Default tags", "Fonts <FONT>" and "Lists". They don't say which HTML tags each colour covers. The captions should name the tags in each group, for example which tags count as fonts, tables or lists. That way users know what they are recolouring.

In buildTagTab I build six combo boxes, ComboBox1 to ComboBox6, from a static labels array. The captions are terse, and nothing in the code records that the array order has to match the colour keys DEFAULT, HREF, IMG, FONT, TABLE and LIST. I'll replace the captions with ones that list the tags in each group, such as "Font: <FONT> <B> <I> <U>" and "Tables: <TABLE> <TR> <TD>". I'll also add a comment about the key order, because reordering the array would quietly bind labels to the wrong colours. The loop still runs to 6 and the object names stay the same, so code that looks boxes up by name probably isn't affected.

While I'm here, this file has its own copy of the named() helper that sets an object name. The editor toolbar code has an identical copy. I'll move it into a shared header under platform/ui and include that in both places, rather than keep two copies in anonymous namespaces. A test should check the six label texts and their order against the colour keys, and confirm that widgets built through the shared named() still get the expected object names.